For employees who earn the minimum wage, the employer has to cover the worker's IMSS quota as well as its own, but the employer social security charge counts only the employer's share today. The generated payroll understates what the company owes these workers and should include both shares.

When the employee is under IMSS and has contributed days, the present code sets the employer charge to three parts. One is the UMA-based fixed fee, 0.204 per day. Another is 0.011 on the part of the SDI above three UMAs. The last is the SDI times 0.1365 plus the company's risk premium. It is posted once under kCuotasPatronales. There is no special handling by wage, so for minimum-wage workers the worker's portion of the quota is dropped entirely, though by rule the employer pays it. I make employer mutable. When r.wage is at or below year.minimumWage, I add the worker's rates: 0.02375 of SDI per contributed day and 0.004 of the excess.

I keep this inside the same kCuotasPatronales line rather than adding a separate concept, because the cost is the employer's and it lands in the existing total. The condition is <=, so a wage exactly at the minimum qualifies. The check uses r.wage, not r.sdi. Above-minimum workers keep the current charge unchanged. Because the generated demo data changes, the expected database hash in the tests must be updated. Per that file's comment, DemoDatabase::kDataVersion probably needs raising as well; I still need to check it. A test should pin a minimum-wage employee's employer quota including the extra terms, and show that a higher earner's quota is untouched.